Constants across the codebase use a "k" prefix, for example kReadBufferSize and kWriteWaitMilliseconds, while other constants are already named without one. Everything else in the code follows the plain PascalCase style. All constants should drop the prefix so that names read consistently and new code has one rule to follow. Behaviour must stay exactly as it is.

In this transport file, two file-local constants in the anonymous namespace carry the prefix. kReadBufferSize sizes the std::array that ReadLoop reads into. kWriteWaitMilliseconds is the poll timeout that Write uses when the socket peer cannot take a report yet. I rename them to ReadBufferSize and WriteWaitMilliseconds and keep their values at 16384 and 1000. Because they are file-local, the only uses to update are in ReadLoop and Write. With the shorter name, the poll condition in Write probably fits on one line within the column limit. I let the formatter join it and leave the logic alone: poll returning zero or less, or no POLLOUT in revents, still gives -1.

The same rename has to go through the project as a whole. That covers the emulated node's backlog and packet buffer, HidReportQueue::kDefaultCapacity (a public static member that tests use), kHidReportTypeCount in the caps header, the descriptor parser's bit masks and depth limits, and testing::kReceiverDescriptor. A leftover use of a renamed k-prefixed name anywhere would stop the build, so compiling everything, tests included, is the real check. No new test is needed. The existing flood tests, which depend on the queue capacity, should pass unchanged.